The scroller's state lives in one module-wide global. Every test has to call a reset function first and pokes the state directly. Two scroller layers cannot exist apart. Each scroller layer should own its own state, start fresh when it is built, and let callers read that state without writing it.

Today the header declares an extern ScrollerState scroller, and the source file defines it together with resetScroller(), which assigns a fresh ScrollerState{}. ScrollerLayer::init, draw and onKey all read and write that global. The tests call resetScroller() in SetUp and set scroller.currentText by hand. That ties every layer instance to one record and relies on the caller to remember the reset. I am moving the struct above the class and making it a private member, so its default member initialisers do what resetScroller did. I am also adding a const state() accessor for tests and callers that only need to read it. I am not leaving a public mutable member, because that would let tests keep bypassing onKey.

The method bodies keep using the name scroller, so they need no change. At the same time, draw loses its unused int parameter and the key constants become KeyArrowUp and KeyArrowDown. These probably match changes in the Layer base and the key definitions, which I still need to check. The tests now have to reach states through the public interface. The up/down test builds a fresh ScrollerLayer per case and presses down `from` times, asserting it lands on `from` before pressing the key. The wrap test gets to the seventh text by pressing up from the intro.